The only way to get one of the plugin's parameters, with its range, interval, discreteness, label and value-to-text and text-to-value conversions, is to run createAllParameters(), and that needs a live AudioProcessorValueTreeState. Code that runs without a processor cannot see how any parameter is defined. The build step that writes the LV2 description's scale points is one such case. It has to describe the same parameters the plugin exposes. It should be able to build any single parameter, by index and with a chosen default, exactly as the plugin builds it, so that the two definitions cannot drift apart.

Right now createAllParameters() loops over every index below numParameters. For each one it looks up the slot with zazuro::parameterAt, the family with zazuro::familyInfo and the texts with textsAt. A parameter is discrete when the family is discrete and the slot's track is not the family's nonDiscreteTrack. The loop fills in juce::AudioProcessorValueTreeStateParameterAttributes and builds a Parameter using versionHint 1 and the field's current value as the default. It hands that Parameter straight to apvts->createAndAddParameter and then registers the field's listener. Building the parameter and registering it happen in the same loop body, so nothing outside can get a parameter without an apvts.

I plan to move the building into a static function that takes an index and a default value and returns a std::unique_ptr the caller owns. createAllParameters() then just passes makeParameter(index, fieldValue(index)) to the apvts and adds the listener. The function has to be static and must not touch fieldValue, because a build step has no instance, and that is why the default is a parameter. I could instead write a separate description table for the build step. That would repeat the discreteness rule and the text functions, and keeping one construction path is the whole point. The versionHint constant moves into the new function with everything else.

In the listener call I will use parameterId(index) rather than *texts.id, since texts now lives only inside the helper. I should check that parameterId returns the same string as textsAt(index).id, or listeners would attach under a different ID. The header comment gives the valid index range as 0 to 220. I am not adding a range check, so callers have to stay inside it, and textsAt and parameterAt probably expect that already.

A test should build each index through makeParameter and compare it with the parameter the apvts holds after createAllParameters(). The ID, name, range, interval, isDiscrete and label should all match, and so should the text from getText for a few values. It should also check that a custom default shows up as the parameter's default and that every listener still fires under its ID. The build step that writes the LV2 description's scale points still has to be wired up to call this function.